The serve command can stream a COMTRADE recording, but it has no way to pick the recording's phase channels or to choose primary or secondary values. Only the run command offers --phases, --primary and --secondary. Serve should take these same options, with the same checks, and refuse them when no recording is given. Separately, --report-rate and --nominal-frequency accept values the model cannot use. They should reject values outside 1..1200 reports per second and 45..65 Hz, with a clear message.

Right now the run command's RunOptions holds phases, primary and secondary itself. runCommand checks that --primary and --secondary are not both given, sets settings.comtrade.side, and splits --phases on commas into exactly three channel names. Serve has none of this, so a recording served over the network always uses the default channels and the primary side. I'd rather not copy that parsing into serve. Instead I'll move it into the shared options header. A RecordingOptions struct keeps the values and the option pointers. addRecordingOptions registers the options under a "Recordings" group. readRecordingOptions fills a ComtradeReadOptions and raises the same usage errors. Both commands then call refuseGiven on the recording options when no --comtrade input is given, so the flags cannot be passed and silently ignored. Run's leftover group becomes "Several files".

The port options need tightening too. --report-rate currently takes any int32 and relies on the model to clamp it, so I'll bound it to 1..1200. --nominal-frequency takes any finite number, but the model's filters are only laid out for 50 and 60 Hz systems. I'll put kMinNominal and kMaxNominal in the header so other code can share the bounds, and reject values outside them with a message that explains why. The comparison is written negated so that NaN is also rejected. I'm also adding numberProblem, which tells "not a number" apart from "out of the range of a double" for better errors. Tests should cover: both side flags given, --phases with two or four names, recording flags given without --comtrade on either command, the 45 and 65 bounds, and report rates of 0 and 1201.